The invoice, purchase invoice, purchase order and sales order list screens each carry their own copy of the same insert, alter and delete handling. The copies differ only in which window opens, which document deletes, and the deletion question. Each fix has to be made four times, and the copies can drift apart. The handling should live in one place and be configured per screen. On the sales invoice list, the question about discarding an unsent NF-e XML before altering must still work. An invoice whose NF-e is at the authority and was not refused must be neither altered nor deleted.

Today each list frame has its own BtinserirClick, BtAlterarClick and BtExcluirClick. Insert opens the window's instancia() with abre_insercao and refreshes the list. Alter reads chave_atual(), returns on -1, calls abre_alteracao with the key and refreshes. Delete asks a question, calls documento.exclui inside a try, shows any fb::Error and refreshes. The four frames differ only in the window class, the data module's documento and the question text. The sales invoice frame's alter adds one more step. If nfe_gerada is true, it asks whether to discard the XML and runs Qy_descarta_nfe. On an error it abandons the document and shows the error. If the window then closes unconfirmed after a discard, it abandons the document so the discard goes with it.

I want the base list frame to take the window accessor, a pointer to the documento and the deletion question in the configuration each frame already passes. The base then does insert, alter and delete itself. For the invoice frame I considered keeping an override of BtAlterarClick. That would copy back the key check and the refresh, which is the duplication I am removing. Instead the frame supplies two hooks. prepara_alteracao(chave) runs before opening and returns whether to go on. apos_alteracao(chave, abriu) runs after, with whether the window was confirmed. The discard flag has to survive between the two calls, so it becomes a member, m_descartou. It is reset at the start of prepara_alteracao and again in apos_alteracao, so a cancelled or failed attempt cannot leak into the next one.

Edge cases: when nfe_gerada is false, prepara_alteracao returns true and nothing is discarded. A No answer returns false and nothing opens. A failed discard abandons the document, shows the error and returns false. The other three frames no longer need the Fb.h and Msg.h includes where nothing else uses them. The invoice frame keeps them for the discard. The headers must lose the removed slots, and the base's hook declarations need a look.

Tests should pin down several things. The invoice deletion question keeps its exact wording, "Você realmente deseja excluir este nota?". The existing discard test must still pass through the hooks. For NF-e situations 2, 3, 5 and 6, both alter and delete should show only the refusal message and open nothing. Situation 4 should still open the window and ask the deletion question. The data side should refuse the deletion too, whoever calls it. Where that refusal is enforced probably lies outside this frame, in the data module or the documento, and still needs checking.